If an `hrdb init` is interrupted partway, for example by a user's kill, nothing checks what it leaves behind. Such a kill should leave either no folder or the folder that was already there without a database, and the next init should produce the same complete folder as an uninterrupted run. We need a way to test this from outside the process.

Today `initCommand` parses the directory and the employee count, then calls `hr::database::initFolder(dir, employees)` and turns a `DbError` into an error message and exit code 1. Nothing lets a test stop the program at a chosen point inside init, so a process-level test cannot check what a kill mid-init leaves. Raising SIGKILL from inside the process at the end of a named step reproduces a real kill. No cleanup handler runs, just as none would for a user's kill. So I am moving the call to an options struct, `hr::database::InitOptions`, that carries the employee count and a progress callback. Probably `initFolder` and its header need to change to accept it and report each step by name. That part still needs checking.

The hook is active only when `HRDB_INIT_KILL_AFTER` is set and non-empty. Normal runs keep no callback. The test harness has to pass a per-process environment variable and record the terminating signal. A test should then kill the init at each step in turn. After each kill it should check that no folder was left, or only the pre-existing one without a database. It should then check that a rerun produces the same file listing and row counts as an uninterrupted reference init.